The export journal has no way to put a rewritten or newly written file in place as part of a run's commit. A run that has to replace a file, or add a new one, must do it outside the journal's all-or-nothing replay. A run killed at the wrong moment can then leave that file out of step with the rest of its output. Recovery also cannot finish the job. Such a file should take effect exactly when the run commits, and be completed by the next run if the commit was interrupted. The next run must also not discard a temporary file that is still owed.

Today the journal knows six actions: remove, truncate, sent, kill, flow and post. Each one is written out under its name from kActNames and replayed by carry_out. Every noted action except truncate is also entered into the `consumed` index by input key, in both index_actions and note(). That index is how journal_consumes tells that a path has been sent and must not be read again. Nothing in this set means "move this finished file into that place". A writer that wants its file to appear only with the commit has no way to ask for it.

I'm adding an install action. The writer writes its file under a temporary name and syncs it. It then records that the temporary file goes to the target path, either replacing what is there or only when the name is free. The action is noted after the run's other output is complete. If the run dies before the commit, the temporary file is left behind. If the commit lands but the run dies before carrying it out, the next run's replay finishes it.

I'm reusing the existing Action fields instead of widening the record. `path` holds the target and `kept` holds the temporary file. `size` is 0 for replace and 1 for a new file. The journal header string stays as it is, because the new act only adds a name to kActNames. An install must not mark its target as consumed input, or the installed file would look "sent". So I'm pulling the test into consumes_input, which excludes both truncate and install, and using it in both places that fill `consumed`. That keeps them from drifting apart. journal_install pushes the action directly rather than going through note(). note() drops entries whose stamp does not exist, so I set `stamp.exists` to true myself. Like the other recorders, it does nothing in test_mode.

Replay has to be idempotent. If the temporary file no longer exists, the install already happened, and carry_out returns true. For replace I use platform::replace_file. For a new file there is an edge case: another program, such as an import between the killed run and this one, may have taken the name. In that case I ask unique_hex_name for a free name in the same directory with the same extension. I only do this when the path has a '/' and a '.' after it. Otherwise, or if no free name is found, the original path is still tried with rename_file, and a failure goes through report_failed with "put in place" and returns false.

journal_owes_install scans only the first `owed_count` actions, which are the ones inherited from an earlier run. It reports whether any of them is an install, so a writer cleaning up stale temporaries knows to leave them alone. The header needs the two declarations. The callers that write these files still need a look. Their use probably ties in with the subscribed-groups gate now run before import and export, but I will check that rather than assume it.

Tests should cover several cases. A committed install whose run was killed gets installed on the next run, and replaying it a second time is harmless. Replace overwrites an existing target. A new-file install whose name has been taken lands under a fresh name with the same extension. The install target is never reported by journal_consumes. journal_owes_install is true only while an earlier run's install is pending. Test mode records no install at all.